The helper-program tests include a case that only runs as root. It copies the helper into a scratch folder, marks the copy setuid root, and starts it as another user with PKEXEC_UID set. Ordinary runs skip it, so it adds little coverage. When it does run, an early assertion can stop it before cleanup and leave a setuid-root copy of the helper on disk. I want this file's tests to never create privileged binaries and to run the same way for any user, with nothing left behind.

Right now `ASetuidStartStaysWithTheCallerWhateverPkexecUidTheyName` skips unless `geteuid()` is 0. As root it makes a folder with `UniqueTestPath`, copies `PORTPROV_HELPER` into it, and chmods the copy to 04755. It then forks a child that drops to user 65534 with `setgroups`/`setresgid`/`setresuid` and sets `PKEXEC_UID` to 1000. The child starts `HelperPorts` with `--simulate` and sends the helper's "Uid" status line back through a pipe. The folder is removed only at the very end. The `ASSERT_EQ` checks on the chmod calls and on `pipe` return early, so they skip `remove_all` and leave the setuid copy in place. The test also forks and changes user inside the gtest process, which is fragile. Since normal runs skip it, that risk buys almost nothing.

I'm dropping the test from this file rather than patching its cleanup with a scope guard. Even with tidy cleanup, this suite would still write a setuid-root file to disk whenever someone runs it as root. That doesn't belong with tests that otherwise exercise the helper through its pipe as an ordinary process. Whether this caller-identity behaviour should be checked somewhere better suited to privileged runs still needs a look; I won't assume it already is.

With the test gone, `<grp.h>` (only needed for `setgroups`) and "TestPaths.h" (only needed for `UniqueTestPath`) have no remaining users here, so both includes go. Other test files probably still use TestPaths.h, so I'll leave the build setup alone and just confirm this file compiles without it. No new test is needed. What matters is that the remaining tests, such as the stray-signal and pipe-serving cases, pass the same for root and non-root users.